Every call to Query or Execute on the SQLite backend prepares its SQL from scratch, even when the same text with new parameters runs thousands of times in a loop. For apps that repeat a handful of commands, parsing and planning each time is a noticeable share of the cost. Connections this factory opens should reuse the prepared form of a single-statement command on later runs. Results, row counts and errors must not change. Multi-statement scripts must still work, and handles wrapped from outside must still have every statement prepared anew.

Today both Query and Execute turn the text into UTF-8 and walk it with a tail pointer, preparing one statement after another, binding from a running parameter index and finalizing each when done. Nothing survives the call. A caller that runs the same INSERT in a loop pays for sqlite3_prepare on every row. The backend owns its sqlite3 handle and closes it in the destructor, so it can also own statements tied to that handle.

I plan to keep a per-backend map from the UTF-8 text to a prepared statement, but only when the text holds exactly one statement. A lookup that misses prepares with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, then skips spaces, tabs, newlines and semicolons after the tail. If anything is left, the text is a script, so I finalize and return null and the caller uses the existing loop. A blank text gives a null statement and also falls through. Skipping only those characters means a trailing comment makes the text look like a script. That is harmless: it just is not cached. The price is that scripts get their first statement prepared twice per call. I accept that because scripts are the rare case. Keying by the bytes rather than the QString matches exactly what SQLite parses.

Caching has to be opt-in. The backend is probably also built around handles that come from outside, and those may carry an authorizer that expects to see every prepare. So the constructor gains a flag that defaults to false, and only the factory that opens its own database passes true. The other construction sites still need a look to confirm they should stay uncached.

A reused statement must come back clean after every run, even when binding, stepping or fetching throws. A small guard object that calls sqlite3_reset and sqlite3_clear_bindings in its destructor covers that. Without clearing, a later call with fewer parameters would quietly reuse old values. The cached Query path has to act like the loop: a statement with no result columns still runs and then throws "The command text does not return a set of rows." The cached Execute path compares sqlite3_total_changes64 before and after, or asks HasRowCount on the first word. It returns sqlite3_changes64 or -1. This probably mirrors the loop's per-statement rule, and I should check that it does. Schema changes are not my concern here, because v3-prepared statements re-prepare themselves inside SQLite.

The cache needs a bound. I considered an LRU, but a flat cap of 64 entries that clears the whole map when full is much simpler, and a workload that cycles through more distinct texts gets little from caching anyway. The destructor must finalize every cached statement before sqlite3_close_v2. close_v2 would tolerate open statements, but leaving them leaks until the zombie handle goes away.

Tests should cover the following. The same parameterized INSERT and SELECT run many times return correct rows and counts. A second call that binds fewer parameters sees NULL, not the earlier value. A statement that fails mid-step, such as a constraint violation, can run again right after. A non-row statement passed to Query still runs and still throws. Multi-statement text and text ending in "; " both work. More than 64 distinct texts keep working after the cache flushes. A DDL change between runs of a cached SELECT gives fresh column results. Closing a connection with a warm cache does not leak or fail.